When a text series stops early, the loader only warns that text follows the first N samples, with no line or content given. A too-short file fails with no explanation. Users need the line, the offending text, a hint when a decimal comma is the likely cause, and a note for lines holding several numbers.

Today `CountSamples` reports only a bool, `endsEarly`, and the caller composes a generic warning from it. The caller knows nothing about where the text scanner stopped. I am changing that out-parameter to a string, `endNote`, which stays empty when nothing is wrong and otherwise carries the whole message. Putting the wording in one place means `CountSamples` and `LoadText` say the same thing. Keeping the bool would make every caller rebuild the message and would lose the scanner's line and text. The header declares `TextStopNote` and `CrowdedLineNote` with a forward declaration of `NumberScanner`, so it does not have to include the scanner's header.

The stop note names the path, the line, up to 40 characters of text, and how many numbers were read. The decimal-comma hint is added only when the text starts with a comma followed by a digit. For binary files, `endNote` still covers a trailing partial number. The caller in `SamplesFromOffset` now just prints the note after "warning:". Tests should pin down the exact note for "NA" on line 3, confirm that "1,5" gives the comma hint after 1 number, and check that a clean file leaves the note empty even when it was non-empty before the call.